The dome button always paints transparent corners. Each repaint therefore blends its cached image over whatever the window first painted behind it. That makes it costlier than it needs to be. When the widget is rendered into an image of a different pixel ratio, such as a grab at 2x after the button was drawn at 1x, the output can come out wrong. The button should be able to stand opaque on the window's plain casing colour, and it should render crisply at any ratio.

Today paintEvent caches the look in an ARGB32_Premultiplied image filled transparent. The cache is keyed on size, the device's devicePixelRatioF, state and caption. The image is then drawn through the painter's pixel-ratio scale, which probably sends even a plain copy down the raster engine's scaling path. Qt also has to paint the parent first because the corners are transparent. I want an optional backdrop colour. When it is fully opaque, the look becomes an RGB32 image filled with that colour, and Qt::WA_OpaquePaintEvent is set so nothing behind the button gets painted. The colour has to go into LookKey so that changing it rebuilds the cache. An invalid colour keeps today's transparent corners. A translucent colour still fills the corners but leaves the image ARGB and the attribute off.

For the ratio, I take it from the painter's device transform when that transform is a uniform, positive scale, with at most a translation besides. A render into a 2x image then gets a 2x look instead of a stretched or partial 1x one. I undo that scale and draw the look with ratio 1, pixel for pixel. Any other transform falls back to the old draw. The window code that creates the dome should pass Skin::casing(). The test should check the corner colour and its full alpha on the casing, then render into a 420-pixel image at ratio 2 and check both the collar and the far corner.